The batch program can be made to run forever, and it can destroy its own input. Fed /dev/zero, a line that never ends, a quote left open, a FIFO, or a symlink to a device in place of a grid header, raster or report template, it reads or blocks with no end. The run should instead stop at once with exit status 2, print nothing on stdout, and give an error naming the file (and the line, where there is one), and it should leave any earlier results and reports untouched. Writing the results over the points file should be refused by whatever name that file is reached: the same path, a link, or standard input. A dangling link given as the results should create the file it points to. "file not found" messages should also say why the file could not be opened.

The `Run` helper builds a shell command and hands it to `std::system`, so a run that never ends stalls the whole test binary. Before I can write tests for inputs that hang, the harness has to survive them. I fork, exec `/bin/sh -c`, and poll `waitpid` with `WNOHANG` every 5 ms against a deadline ten seconds out. If the child is still running at the deadline, I send it SIGKILL, reap it, and record a failure naming the arguments. I put `exec` at the front of the command so the pid I kill is the program itself and not a shell that would leave it running with the redirections open. A timeout wrapped around `std::system` from another thread would not work, because I would have no pid to kill.

The cause on the program side is that it reads without bounds and opens whatever path it is given. For the points file, the expected messages name a 1 MiB line limit, and the test checks one line just past `kMaxLineBytes`. A quote still open at the end of a line gets its own message naming that line, which means quoted ids can no longer span line breaks. The batch-run tests drop that case for the same reason. For the grid header, raster and report template, the check is "not a regular file", made before anything opens the path. That check is needed because opening a FIFO for reading blocks before any read can be limited. The missing-file message gains the system's reason, "(No such file or directory)", so I update the two existing expectations that carry it.

I put these cases in one table-driven test. Each case restores a clean `grd` copy taken from `grd.good`, then applies its own breakage: a symlink from `param_a1.hdr` to `/dev/zero`, a FIFO in place of `param_a2.hdr` or `param_cv.ras`, or a FIFO as the report template under `--reports`. Before each run I write "earlier" into `results.csv`. Every case must exit 2, print nothing on stdout, contain the expected text in stderr, and leave `results.csv` unchanged. The `reports` folder must be absent or empty. Stdin from `/dev/zero` is also covered, and it should be reported as "standard input".

The second concern is the output overwriting the points. A plain string comparison of the two names misses `./sub/../points.csv`, a symlink, a hard link and `-` with stdin redirected from the file. So the program probably has to compare file identity, device and inode, rather than names. That also covers the `--output=` spelling. Each refused run must exit 2, mention "is the points file", leave the points byte-identical, and leave `link.csv` a symlink, since the results must not be written by replacing the link.

The opposite edge is a dangling symlink as the output. It is not the points file, so the run must succeed. The link must remain a link, and `made.csv` must hold exactly what a run on the same points without `-o` prints to stdout. That pins down that the results are written through the link, not in its place.

Test fixtures now create FIFOs, so I need `sys/stat.h` for `mkfifo`. I also need `<chrono>` and `<functional>`. The breakage callbacks that call the FIFO helper capture it by reference, and its `ASSERT_EQ` only returns from the lambda. That is acceptable because a failed `mkfifo` still marks the test as failed.